The profile page's tests reach straight into the page's public widget members: the name combo, the per-output action lists, and the per-input checkboxes, track bars and value labels. Those members exist only so the tests can get at them. They pin the page's internal structure and stop it from keeping its widgets private. The tests should instead find each control the way a user or tool would, by its object name, and still check the same behaviour. The page should then be free to rename or hide its members. The same is wanted for the other page tests.

Right now the fixture in this test file has small accessors, `upper`, `lower`, `upperText` and `lowerText`, that index into `page.ProfHiTrackBars`, `page.ProfLoTrackBars`, `page.ProfHiLabels` and `page.ProfLoLabels`. The test bodies also use `page.ProfInputCheckBoxes`, `page.ComboBoxProfileToR`, `page.ComboBoxProfileName` and `page.ProfInputsGroupBox` directly. The group page test reads `group.LabelProfilesInfo`. All of these only work while the page class keeps those arrays and pointers public. I want `ProfilePage` to hold its widgets as private members (`nameList_`, `actionLists_`, `inputBoxes_`, `upperBars_`, `lowerBars_`), and the group box can become a local returned by `buildBlocks()`. Every test access has to move off the members first.

The widgets already carry stable object names, and the existing test even asserts that each action list is named `ComboBoxProfileToR1` through `ComboBoxProfileToR7`. So I will look controls up by name through a small shared test helper, `PageUi`, that wraps a page and offers a typed `get<T>(name)`. I keep one `PageUi ui{&page}` in the fixture. For the group page I build a temporary `PageUi(&group)` where it is needed. The other choice would be a friend declaration or a test-only accessor on the page. That still ties the tests to the class layout, so name lookup is the better fit. The Power and Perimeter page tests get the same treatment, so the helper should live with the shared test support.

Indexed blocks need a little care. Object names are numbered from 1, while the fixture's accessors take 0-based indices (i = 0..15 for inputs, k = 0..6 for outputs). I will add a `nth<T>(prefix, n)` template that appends the number to the prefix. Then `inputBox`, `upper`, `lower`, `upperText`, `lowerText` and `actionList` each call it with `i + 1` or `k + 1`. The names I rely on are `CheckBoxProfInput`, `TrackBarProfHi`, `TrackBarProfLo`, `LabelProfHi`, `LabelProfLo`, `ComboBoxProfileToR`, plus `ComboBoxProfileName`, `ProfInputsGroupBox` and `LabelProfilesInfo`. I still need to check that the page really sets each of those names on the matching widget. A missing or doubled name would make a lookup fail, or return the wrong control. The helper probably should fail loudly on a missing name or wrong type rather than hand back null.

The type matters too. The name combo is requested as a `QComboBox`, although the page builds a `NameList` subclass. The action lists are requested as `SelectList`, and the bars as `TrackBar`. A typed lookup has to accept subclasses, which `findChild`-style casting does.

The test behaviour itself should stay the same. There are still 16 blocks with captions "1" to "16", and the bars still run from 0 to 4095, horizontal, inside the boundaries group. The value labels are still blank before load. There are still 16 "В" and 16 "Н" marks and two offered names, "КОМФОРТ" and "ЭКОНОМ". The name is still editable with a maximum length of 16, and each action list still has 17 items. The store and load round trips, the 16-character name cut, the stored thresholds of unticked inputs, and the wheel test over unfocused controls keep their current expectations. Only the way each control is reached changes. The long group-page text checks get reformatted around the lookup chain.

What the tests should pin down after this is the object-name contract itself. Lookups by name should resolve for every block and output index at both ends (1 and 16, 1 and 7), so that a renamed widget breaks a test rather than passing silently. The explicit `objectName()` check on the action lists stays as a direct assertion of that contract.